The LV2 binding sources and their preset writer sit loose in the core folder next to TovraSat itself, which makes core crowded and hides which files belong to the LV2 wrapper. They should be grouped under an LV2 area inside core, with presets in their own place. Every include should follow the move so the build and tests still compile.

TovraSatLv2 and TovraSatLv2Presets live directly in core, so everything that uses them includes "core/TovraSatLv2.h" or "core/TovraSatLv2Presets.h". I am moving them to core/lv2 and core/lv2/presets. That folder layout mirrors the existing plug/lv2 split and keeps wrapper glue apart from the plugin's own DSP and state code. A forwarding header left at the old path would keep old includes building, but it would also leave two names for one file. The tree is small enough to update every include directly. The moved files need their own self-includes and cross-includes rewritten, and so do Commands.cpp and this Turtle test, which includes TovraSatLv2.h. The build lists of source files probably name these paths as well, and that still needs a look.

In the test, the only other adjustment is whitespace. The comment on the stray-byte case carries extra padding before "//", and I'm trimming it to the usual two spaces. No behaviour changes. The existing Quoted, symbol and base64 expectations stay exactly as they are, so if the build compiles and the suite passes, the move is done.